A comparison chart between two persons keeps A's radix, progression and solar arc and puts B's radix on the outer ring. When it is printed, the dial sheet does not say so. The head still reads "Transit: date, time, place", and the ring legend calls the outer ring "t Transit". Anyone reading the printout takes B's radix for a transit at A's date. The printed sheet should say when the record is a comparison. The date line should give the date of p and s and name the partner's radix. The legend's outer ring should read "t Radix <partner>". Ordinary transit files print as they do today.

Today `transitText` always prefixes "Transit: " to the record's date, time and place. `ringLegend` loops over a four-entry `kRingNames` whose last entry is a fixed "t Transit". Neither function looks at anything beyond the `shown` flags and those three fields. A comparison record differs from an ordinary one only in its first name, which carries the marker and the partner's label. Printing therefore has no way of telling the two apart. The dial window needs the same distinction, so the detection should sit in a shared helper header. I'll use `comparisonPartner`, which returns the partner label when the marker is present, and `transitRingName`, which gives "Radix <partner>" or "Transit".

On the sheet, `transitText` builds the moment string once. If there is a partner it prints "p und s zum <moment>; t: Radix <partner>". Otherwise it keeps the "Transit: " form. For the legend I'll cut `kRingNames` down to the three fixed rings and loop over `kRingNames.size()`, not over `shown.size()`. That way the fourth flag is no longer used as an index into a three-entry array. When `shown[3]` is set, I append "t " plus `transitRingName(record)`. This keeps the order from inside to outside, and the empty-legend text stays the same. `ringLegend` now needs the record, so `paintHead` passes `record` in. The partner label can hold non-ASCII text such as "Weiß", so it goes through `printedText` and not `fromLatin1`.

A test should build a comparison record from the sample with `comparisonFirstName(firstName, "Weiß, Anna")` and shown rings {true, false, true, true}. It should check that the person line still shows surname and first name. It should check for the "p und s zum …; t: Radix Weiß, Anna" line. It should also check for the legend "Ringe von innen nach außen: r Radix, s Solarbogen, t Radix Weiß, Anna", which proves that the hidden p drops out and the outer ring is renamed. The existing test already covers the ordinary case.